The skin test helpers are tidier in one place than another. SkinBuilder can only hand out a finished package, so a test cannot get at the list of entries before it is written. The frame-strip image helper sits beside the builder rather than with the other shared image helpers. Tests also keep local copies of similar strip builders. I want the builder to expose its entries and the shared test image helpers kept together, so tests can reuse them instead of copying them.

Today SkinBuilder::package() does everything in one step. It puts "test.ini" with the description first, then each file in map order, and passes that list straight to WritePackage, so the list never leaves the method. I want to split it. An entries() method will build and return the list in the same order, and package() will just call WritePackage(entries()). The package bytes should come out exactly as before. A test that wants to change the entry list or write it some other way can then call entries() instead of copying the loop.

stripImage belongs with the other image helpers, beside solid, kMagenta and bmp24, not after the builder. I'll move it there with the same body. Its comment needs fixing, because frame k is filled with red (k+1)*10. In the painting tests the local strip() helper uses red k+1 and is another copy of the same idea. I can drop it in favour of ToSkinImage(stripImage(...)). The FrameRect checks only look at geometry, so the different red values shouldn't matter, but I should confirm no other test reads those pixel values. I also need to check the namespace and includes so stripImage stays visible wherever it was used before.